Checking a small file's signature is slow. Before any hashing starts, the prehash routine pays to zero-fill a large read buffer, and for small inputs that setup costs more than the actual check. The reading should get cheaper without changing the resulting hash or any error reporting.

Today `prehash_file` allocates a `std::vector<char>` of 1 << 20 bytes, and the vector value-initializes every byte. It then reads into that buffer and feeds `hash.update` exactly `in.gcount()` bytes from each read. Bytes past `gcount` are never looked at, so the zeroing buys nothing. For a small file, that 1 MiB memset is most of the work. I'll keep the same chunk size in a named constant and allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialized. That needs `<memory>`. I'll also add a short comment explaining why the buffer is left unfilled, so nobody "fixes" it back to a vector.

Shrinking the buffer would also cut the cost, but it would mean more reads for large installers, so I'm keeping the size. The loop condition, the `in.bad()` error path and the final digest stay as they are. Edge cases for tests to pin down are an empty file, a file smaller than one chunk, and a file of exactly 1 << 20 bytes. Each should produce the same digest as before.